A running copy of Quillfen should be the only one writing a user's data, but today that promise covers the config folder only. worklog.log lives in the data folder, which XDG_CONFIG_HOME does not move. So a second copy started with another config folder (and perhaps another runtime folder) could write the same work log. A copy could probably also get in after the folders were deleted under the running one. Either way, a second copy should print "already running (process N)", exit 0, and create nothing in its own config folder.

As far as I can tell, the current guard locks the config folder, with quillfen.lock, and involves the runtime folder. That is enough while XDG_CONFIG_HOME stays put. But the thing to protect is the data folder, home/.local/share/Tallywick, where worklog.log is written. The existing process tests vary the runtime folder, not the config folder, so this gap probably went unnoticed. The unit-level SingleInstance now takes a list of folders, config and data, and the config folder still holds the lock path. I want a process-level test that shows the whole program honours this.

The test starts one copy with the normal home environment and waits until it holds home/.config/Quillfen/quillfen.lock. It then runs a second copy twice. The first time only XDG_CONFIG_HOME points elsewhere. The second time XDG_RUNTIME_DIR also points at a fresh folder, so the runtime folder cannot be what catches it. Each time the second copy must exit 0 and print exactly "Quillfen is already running (process %1); this copy exits." with the first copy's pid. The other config folder must get no defaults.sqlite3, which means the refusal comes before the database is opened.

The harder case comes next. I delete both the data folder and the config folder while the first copy runs. Then I start copies with the original environment and with the other config. Both must still be turned away with the same pid. This matches the unit test, where the pid is known from the lock by name even when no note can be read. I call stop(first) last, and I need QFileInfo for the existence check.